Reading a map file has gaps. If something other than a regular file sits at the map path, such as a FIFO, a run can block forever. A run that reads without the lock can catch another run rewriting the file in place and load a mix of two versions as if it were one map. Every save also rewrites the file even when the maps are exactly what was read, so the file changes on disk for no reason. Loading should refuse non-regular files, never accept a torn read, and report enough to let an unchanged save be skipped.

Today loadMapFileAt opens the path with a plain ::open, passes the descriptor to readMapFileDescriptor, closes it and returns only a tMapFileState. The open does not check what kind of file it got, so a FIFO at the path makes the read wait for a writer that may never come. Nothing confirms that the file stayed the same during the read. The caller learns only loaded, damaged, failed or absent, so it cannot tell whether the file on disk already matches what a save would write.

My plan is to return a small record. It holds the state, a flag saying whether the file holds exactly what saving the maps read from it would write, and the file's size when it was loaded. An absent file counts as written that way, because empty maps are saved as no file. The open goes through a regular-file wrapper, and a non-regular file fails with -50207 instead of blocking. For torn reads, taking the lock for every read is not an option, since some runs read without it. So I compare fstat before and after the read. If the two disagree, I clear whatever went into the maps and read again. A file that keeps changing past a small bounded number of attempts fails with -50207.

I also want two entry points beside loadMapFileAt. The first is checkMapFileAt, for runs that only need to know whether the file reads whole, without building maps. This fits a store that can now be asked only for validity. The second is mapFileHolds, which a lock-holding saver calls before writing. It reads the file only when the size the save would produce matches the recorded size, so most real changes are caught without reading anything. The store's callers have to change to take the record instead of the bare state.

Tests should pin several things. A FIFO at the path fails promptly with -50207. A file rewritten during every read fails, and one rewritten once is read cleanly. Maps are empty after a failed retry. An unchanged load followed by a save leaves the file untouched. An absent file with empty maps counts as holding. A file whose bytes differ from the saved form probably reports that it is not as written.